The image-button class that the main window and the shared timeline panel use is called TZemButton. It lives in a header named "zem_button". The name says nothing about what the class does, and its prefix doesn't fit the rest of the UI code. We want the class and its header renamed to something descriptive, and every user updated to match. Behaviour stays exactly the same. Readers should understand these widgets without having to look up what "Zem" means.

The timeline panel header forward-declares TZemButton and holds raw pointers of that type for its transport, seek knob, scale switches and key-editing buttons. MakeButton returns one as well. The class is a widget that draws a picture strip through SetPicture and emits Clicked. Its name is opaque, so I'm renaming it PictureButton, which says what it is: a button drawn from a picture. The header moves to ui/picture_button.h. I'm keeping it a plain rename rather than adding a typedef or alias for the old name. A leftover alias would let the unclear name keep spreading, and every use sits in a handful of files I can update together.

In this header that means the forward declaration, the member declarations and MakeButton's return type. I'm re-aligning the continuation lines of the multi-declarator members so the formatting stays clean. Beyond this file, the same rename touches the timeline's source (its include, construction sites, the loop that disables the key buttons, and the connect calls on Clicked), the main window header and source, and the button's own header and implementation. I also need to grep for any remaining TZemButton or zem_button include, including build lists and any string-based connects, since those would fail only at runtime. No behaviour changes, so there's nothing new to test. A clean build, plus the existing UI checks that the buttons still respond to clicks, is enough.